Two RAII wrappers for a raw file descriptor exist today. One is private to the durable-file code, and the other is a near copy in the file that appends and snapshots tab lists. The snapshot and append code should reuse the durable-file wrapper so there is one well-defined descriptor owner.

Right now the durable-file implementation keeps a Descriptor class in an anonymous namespace. It closes on destruction and offers closeChecked, which reports whether close succeeded, because a late write error can surface there. The tab-saving code has its own OpenFile with a public const fd and no checked close. I want one type. So I'll move Descriptor's declaration into the DurableFile header, with copy deleted and get() inline. I'll take the destructor and closeChecked out of the anonymous namespace and define them in the source file, so ::close stays out of the header.

Then appendDurably and saveSnapshot use DurableFile::Descriptor, and file.fd becomes file.get(). A negative fd, such as a failed createExclusive that makes the loop continue, must still skip close in the destructor. Tests should cover that snapshot retries still leave no stray open descriptors, and that appends behave the same as before.